Whole numbers from text are parsed in several places, each with its own small helper, and the helpers disagree. The folder list reader in the ELO lookups takes a leading plus sign, while the folder creation code does not, and the settings reader has its own hex-aware variant. Parsing should follow one shared rule, so that folder ids, dates and list entries are accepted or rejected the same way everywhere.

In leseOrdnerListe, each colon-separated part goes through a local alsZahl before it is passed to PrepareObjectEx. That helper rejects empty text and anything longer than 11 characters. It allows one leading minus or plus sign and requires at least one digit, with nothing but digits after the sign. It then converts with strtoll and range-checks against INT32_MIN and INT32_MAX. Its result comes back through an out-parameter. The folder-creation file has a second alsZahl built on from_chars, which probably does not take a plus sign, so the two already disagree at the edges.

I'll drop the local helper and call the shared zt::common::alsGanzzahl, which returns an optional. A part that does not parse is skipped, as now, and the number is dereferenced into the PrepareObjectEx arguments. The comment moves to the call site. With the helper gone, <cstdlib> is no longer needed; in its place I include the integers header. I won't reuse the hex-capable variant the settings reader switches to. A folder id in this list is decimal, and accepting "$10" here would silently widen what counts as an id.

I still need to check exactly what alsGanzzahl accepts, especially a leading plus, leading zeros and overflow. Where it differs from the old rule, the difference should be deliberate. A test should pin down the list cases. Plain ids are read. Empty parts, text with letters, and values just outside the int32 range are skipped. A signed value behaves the same way as the shared function specifies.